A process that forks while another thread holds the lock guarding held block-file descriptors can leave the child unable to open, add or close block files. Block-file handling in a forked child needs to keep working, even if the fork happened at an unlucky moment.

HeldFiles is a leaked singleton whose state, a multimap of held file descriptors, is guarded by a std::mutex. Add and Close run from any thread. If one thread is inside that mutex when another thread forks, the child gets a copy of the locked mutex and no thread that will ever unlock it. The next CloseBlockFile or Add in the child then hangs forever. In its "end" mode the peer process starts work on card 0 and then ends the process without a close, so fork-style timing problems are probably likely to show up there.

There is probably already a fork-safety helper in platform/ForkSafeLock.h, KeepLockUsableInForkedChild, that takes a lock accessor as a template argument. I would rather register through it than hand-roll pthread_atfork here. HeldFiles gets a static Lock() that returns Instance().m_mutex, and a namespace-scope constant registers the handlers during static initialisation. Because Instance() is a function-local static, calling it early is fine. A test should fork while another thread is busy opening and closing block files, then check that the child can still open and close one.